Reading debug links and DWARF currently works only for ELF images. A PE file built by MinGW or Clang carries DWARF sections and a .gnu_debuglink in its section table, and today it is treated as having no links or no debug info. PE images should have their debug link found and their DWARF read just as ELF images do. Malformed debug sections should be refused with a clear reason.

Today `readDebugLinks` lives in the ELF reader. It checks for ELF magic and returns an empty `DebugLinks` for anything else, so a PE image never yields a link. The parsing of .gnu_debuglink is also private to `ElfReader::readDebugLink`. It reads a NUL-terminated name, rounds its length plus the terminator up to a multiple of 4, and requires four bytes of CRC-32 after that. PE needs exactly the same layout, so I am pulling that parsing into a shared `debugLinkAt(file, offset, size)`. The shared helper also checks that the range lies inside the file, because PE raw data has not been bounds-checked the way the ELF section headers probably are.

The ELF side then returns `DebugLinkCut` whenever the helper gives nothing. It exposes `readElfDebugLinks` over a `FieldReader`. A format-neutral `readDebugLinks` dispatches on ELF magic or the DOS signature and otherwise keeps returning empty links. The PE reader needs to resolve long "/N" section names strictly for debug sections, with new defects for a name that cannot be resolved and for raw data that runs past the end of the file. Tests should cover these cases:
- an odd-length name whose CRC sits at a padded offset
- a section too short to hold the CRC
- a non-image input, which still returns empty links
- a PE .gnu_debuglink, which now resolves